The template designer can report how far a point is from the grid, but it cannot move an element onto the grid. Snapping an element should bring a reference point that the caller picks on it (a corner or an edge) onto the nearest grid line and shift the whole element by that amount.

Today TemplateDesign offers snapOffset(x, y), which returns the shift to the nearest grid line: back for a remainder up to half a step, otherwise forward. Nothing applies that shift to an element, though. The only mutating access goes through a const_cast on m_doc.element(ref), and that cast sits inside deleteElement. I add a non-const element(ref) accessor that holds the cast in one place, and deleteElement uses it too. The new snapTo(x, y, ref) takes the offset for the caller's reference point and adds it to left and top. The caller picks the point, so one method covers snapping by the top-left, the right edge, or any corner. The element's size stays as it is. I do not compute a point from the element myself.

A test should use a non-origin reference. On the golden label at grid "2" (step 113), the right edge at 1715 snaps back to 1695, so left goes to 180. The top at 100 snaps forward to 113.